The host-time polling helper that waits for another thread to reach a state lives privately in the single-action thread tests. Other tests that drive threads against the test clock need the same wait. It should be shared from the common test-clock support header so tests stop copying it.

Today the header defines only tTestClockTest, a leak-checked fixture that runs on the test clock and restores the time services in TearDown. The polling loop sits in an anonymous part of the single-action thread tests. It checks a condition up to 5000 times, sleeps one millisecond in host time between checks, and then returns one last evaluation. It has to use host time, because the simulated clock does not move while another thread is reaching a blocked sync. Any other thread test that needs this wait would have to copy it.

I am moving the template unchanged into namespace nQoTest in this header, and the header now includes chrono and thread for it. The thread tests drop their local copy and call nQoTest::eventually, keeping their existing conditions. A template in a header may be defined in every file that includes it, so including the header in several test files causes no link clashes. No new test is needed, because the existing thread tests already exercise the helper.